On the late overtime filing screen, details typed into a filing being entered or edited are lost without warning. Clicking another filing in the list, pressing New, or closing the screen drops them. The screen should ask first. No should keep the typing, the highlighted filing and the buttons as they are. Yes should go ahead.

Today frmLateOvertimeEntry is a plain QWidget. mshlist_Click shows the clicked row at once, and PickLateOvertimeEmployee replaces the boxes once a list pick returns. Nothing tracks whether the fields were typed into. Other screens already build on EditScreen, which offers WatchEdits, IsChanged, DisregardChanges and MarkSaved, and apparently a close check too. So I'll derive from it rather than add a one-off dirty flag. Typing should count only while a filing is open for entry or edit. I'll override CanMarkChanged to follow cmdSave being enabled, and call MarkSaved wherever the fields are locked or a new filing is set up.

On No after a click, the grid has already moved its light. I need to remember the shown row in m_shownRow, which is 0 when none is shown, and put the light back there. New has to ask only after the employee pick, then reset m_shownRow. Close probably goes through EditScreen's close handling, but that still needs a check. A test should cover each path: click, New and Close. For each, No must keep the remarks, the employee, the row, Save enabled and the filing not new. Yes must go on, and nothing may be written to the table.